The simulated PTZ head's header comments leave key behaviour unstated. They do not say which commands count as activity that delays the park action. They do not say what a line scan does with its number, how a head that cannot turn answers program calls, or what the preset query gives when the head stands at no preset. Integrators need these rules spelled out so they know what to expect from the simulator.

The idle rule in the header says the park action starts once the head has been idle for its dwell after the last command, but it never says what a "command" is. Elsewhere the behaviour is being pinned down. In control, focus, iris and the switches (commands 10..21) are still accepted, but they probably will no longer reset the idle clock. Region focus, by contrast, will now mark the head busy without changing the view. So the comment should list what reaches the head: directions, zoom, preset moves, positioning, region focus, programs and park settings. It should also say that a running program, a held motion, manual tracking or a pattern recording keeps the head from being idle. I'll also document what a line scan n does, and that a head that cannot turn refuses every program with kNotSupported and lists no slots, just as it lists no presets.

presetAt should say it gives 0 when the head stands at no preset. That matches currentPreset_ being cleared to 0 after moves. Tests should check several things. Focus and iris commands should not delay parking, and region focus should. Saving a preset after an arrived move should make presetAt report it. presetAt should give 0 after a move elsewhere.